Every companion process launch opens more file descriptors than it needs. Each child's pidfd and cancel eventfd are duplicated so the watcher thread can own its own copies. That doubles per-child descriptor use and adds a failure path: a failed duplication kills a perfectly good child. One of those duplications is not even checked, so the watcher can end up unable to see cancellation. The watcher should use the same pidfd and cancel descriptor the controller holds. Setup should only fail when opening the pidfd or the eventfd fails, and the error should name that call.

Today `launch` opens a pidfd and immediately duplicates it with `fcntl(F_DUPFD_CLOEXEC)` into `watcherPidfd`, then creates the cancel eventfd. It treats a failure of any of the three as fatal: it SIGKILLs and reaps the child and returns a `SetupError` labelled "pidfd_open", "eventfd" or "fcntl". The `Child` constructor then duplicates `cancel_` a second time into `watcherCancel` and moves both duplicates into the watcher thread's lambda. `watch` takes them as `UniqueFd` and closes them when it returns. So each child costs four descriptors where two would do.

The constructor's duplicate is never checked. If that `fcntl` fails, `watcherCancel` holds -1. `poll` ignores negative descriptors, so the watcher would never notice cancellation and would only return once the process exits. That would probably stall teardown in `~Child`. The duplicates exist only so the thread can own its descriptors independently. That independence is unnecessary if the thread is guaranteed to finish before the `Child` closes them.

I'll make `watch` take plain `int` descriptors and have `Child` start `watcher_` in its member-initializer list, capturing `pidfd_.get()` and `cancel_.get()` by value. Sharing ownership through something like a shared_ptr would also avoid the duplication, but it is heavier than needed when the lifetime relation is already fixed. This relies on two things I need to check. First, `watcher_` must be declared after `pidfd_` and `cancel_`, so the initializer order puts them in place before the thread starts. Second, `~Child` must signal cancel and join `watcher_` in its body, before the members are destroyed. I'll add a comment on the constructor stating that the watcher is joined before the descriptors close. `onExit` moves into the lambda, and `watch` still takes it by const reference.

In `launch`, the `watcherPidfd` parameter and its `fcntl` go away. I'll create the eventfd only when the pidfd succeeded, so `errno` at the check belongs to whichever call actually failed. The error label then reduces to "pidfd_open" or "eventfd". The kill-and-reap fallback stays as it is. The `make_unique<Child>` call drops its extra argument. Any other caller of `watch` or of the four-argument constructor would need the same update, so that is worth searching for.

Tests should pin down three things. A child that exits on its own still triggers `onExit`. Destroying the controller while a child is running cancels the watcher and returns promptly, without touching closed descriptors. A forced eventfd failure is reported as "eventfd" and leaves no child behind. A descriptor count taken before and after a launch should show exactly two descriptors per child for the pidfd and cancel channel.